The output-target tests and the confined-folder code around them do not match the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, and the includes in the test file are out of order. Running the formatter over these files changes them, which adds noise to every later change that touches them. The files should be brought into line with the formatter's output so that they stay stable under it. No behaviour or test expectation should change.

The test file checks that each writer refuses a device, FIFO, socket, folder or dangling link, and that the final rename replaces only a regular file. The logic is fine, but the layout does not follow one rule. The "dangling link" entry in kSpecials is a single-line lambda that runs just past the limit. The refusal-text EXPECT_EQ in TheFinalRenameReplacesOnlyARegularFile is also too long. FreshDir and the ReplaceRegularAt call break their arguments at odd points. The include of "builder/publication_output.h" sits after the two "model/" headers instead of in sorted order. In the confined-folder source, the openat call in OpenFolderAt and the File constructor signature are both wrapped, yet each fits on one line. This probably means an earlier, narrower limit (probably 100 columns now) or hand wrapping.

I will apply the formatter's layout and not hand-pick new breaks, so the result is exactly what the tool produces and stays put on the next run. Lines that now fit get joined. Overlong ones break after the assignment or inside the call. The lambda body moves onto its own lines. The includes are sorted alphabetically in one block. I keep every string literal whole and unchanged, including the FIFO refusal message, because the tests compare that text exactly. Splitting a literal across lines would make it harder to search for.

Nothing outside layout changes: no flags, paths, error messages or assertions. The check afterwards is that the formatter reports no further changes on these files. The existing tests should then behave as before, since no test needs adding for pure reformatting. Other files in the project may still need the same pass.